LiteProfile accepts a range whose limits are finite but so far apart that their difference overflows a float, such as -3e38 to 3e38. Filling it then cannot place a position in a valid bin. Such a range should be refused with a clear error, the way empty, unset or infinite ranges already are.

Today CheckRangeUsable throws only when the range is unset, empty or has an infinite limit. The header comment says so too: it promises a throw for a range that is "unset, empty or infinite" and otherwise lets Fill go ahead. With two finite limits such as -3e38 and 3e38, fMaxW - fMinW overflows to infinity in single precision. The bin computation then comes out as NaN and indexes outside the bins. The cause is the width, not either limit, so the natural fix is one more check in CheckRangeUsable: throw unless fMaxW - fMinW is finite. I prefer this to clamping the limits or working in double. Rejecting the range matches how the other unusable ranges are handled, and every caller of CheckRangeUsable gets it for free.

The header comments on Fill and CheckRangeUsable have to mention the overflowing width. The error message should say the range is too wide for a float. The table of throwing cases in the Fill test should gain the -3e38 to 3e38 range, filled once near the top edge at 2.9e38 and once at 0. Both must throw, because the check is on the range and not on the position.